When an INI text ends in more than one carriage return with no line feed after them, for example a last line "[p]\r\r", the reader treats the extra CR as part of the line. "[p]\r" then no longer reads as the header it would be once a full line end follows. The keys being set can be placed wrongly, and the file can be rewritten with a malformed line end. Any run of trailing CRs should count as an unfinished line end. The last line should read the same as it would with a complete line end, and the trailing bytes should be kept as they are.

Right now SplitLines handles the final piece, the one with no '\n', by stripping exactly one trailing '\r' into End. With "[p]\r\r" the line's Text becomes "[p]\r". Whoever parses the Text then sees something other than the header "[p]". Two other checks in SetKeysInText have the same blind spot. The eol detection skips an End only when it is empty or exactly "\r". The cutShort test does the same. So an End of "\r\r" would be taken as the file's line ending, or treated as a whole line end when more lines follow it. I'll strip every trailing CR of the last piece into End. The remainder stays in Text, so the line reads exactly as it would if a "\n" came right after that remainder.

For the other two checks, listing more special cases ("\r", "\r\r", …) won't hold up. The real test is whether End contains a '\n'. Only such an End can be copied as the eol, and any End without one is cut short and gets eol when something follows it. An empty End and a lone "\r" still behave as before.

A test should pin "[Setup]\nA=1\n[p]\r\r". The keys should land in [Setup], and the output should end with "[p]\r\r" untouched, since nothing follows that line. The existing lone-CR cases must keep passing.